When the scene draws a derived quantity's surface, such as Young's modulus or the linear compressibility, it evaluates the value one direction at a time through a callback. That makes building the scene slow. Those quantities are polynomial in the direction, so the scene should evaluate them a whole row of directions at once. The printable exports must keep their current per-direction rule.

Right now BuildInto chooses corner values in three ways. With no tensor polynomial it uses GeneralCornerValues, which calls the surface value per direction, including evaluation.derivedValue when one is drawn. If the polynomial is zero, every corner is 0. Otherwise it uses the polynomial path. A derived quantity therefore always goes through the slow per-direction callback. Young's modulus and the linear compressibility are factor times p(n), or factor over p(n), for one homogeneous polynomial p, so they can be done in rows. I will have the quantity surface fill an optional polynomial form next to derivedValue. BuildInto takes a DerivedCornerValues path, which divides by tensor.scale, when derivedValue and the form are both set and printableExport is off.

The printable exports keep GeneralCornerValues so they stay unchanged. The form must be cleared with derivedValue in UpdateDrawnQuantity and copied when a new quantity is drawn. Otherwise a stale form could draw the wrong surface. Edge cases: a zero direction should give 0, and the reciprocal case needs attention where p(n) is near zero. A test should check that the row path matches derivedValue divided by scale, to rounding, over many directions and for both quantities.